In the modulation matrix list, a narrow source column truncates the source text with an ellipsis. The text is the slot number, the source name and, for MIDI CC routes, the controller number at the end. The number is what tells two CC rows apart, so it is the part that gets lost. The source text should shrink enough to fit in a narrow column and be cut only when it is already at the smallest readable size.

Today paintListBoxItem sets a fixed 12-point font (bold when the row is selected) and calls drawText with ellipsis enabled. The area starts at x 28 and is sourceW − 13 wide and H − 4 tall. The label "slot / name #cc" is built left to right, so when the column is narrow the truncation eats the controller number. That is exactly the part that separates two MidiCc routes on the same slot name. Squeezing alone through drawFittedText would help a little, but past the squeeze limit it still truncates at the same size. I want the same approach the slider text boxes and graph field captions use now. FontToFit steps the font down from 12 toward a floor until the text fits at a given horizontal squeeze. Then drawFittedText draws with that same squeeze, so only the floor size can still cut.

I'll set a squeeze of 0.85 and a 9.5-point floor as local constants. Because sourceW − 13 or H − 4 could go negative on a tiny layout, I clamp the area to zero before handing its width to FontToFit and rounding it for drawFittedText. I keep the one-line limit. A test or visual check should cover a narrow column with a MidiCc route: the controller number stays visible while the font is above the floor, and wide columns still draw at 12 points unchanged. The selected-row bold font should still be respected.